The distance list reads its integer and real fields by its own rules, which differ from how the rest of the program reads numbers. A value such as "+2" is refused there but accepted elsewhere. Numbers should be read the same way in every input.

Today the distance list's own readInteger and readReal run std::from_chars over the whole token. They demand that the entire text is consumed, and for reals that the result is finite. from_chars rejects a leading "+" and surrounding blanks. The project already has shared readReal and readInteger that return std::optional and now live in settings/numbers.h. Their comments say a leading "+" is allowed and that blanks around an integer are allowed. Other readers are being moved onto these same functions.

I keep the local bool-and-out-parameter helpers so that parseDistanceLine does not change, and make them forward to the shared functions. Inside the anonymous namespace the local names hide the outer ones, so I qualify the calls as tarnell::readInteger and tarnell::readReal. The value is now written only on success. The includes change to match: charconv goes, and optional and settings/numbers.h come in.

A test should show that "+2" is now accepted in a distance line. It should also confirm that trailing garbage, an empty field and a non-finite real such as "inf" are still refused.